Several test files each define their own copy of the same base-only sub-model result, along with the same training and run parameter setups and hand-written sub-model records. These copies drift apart and make the tests harder to maintain. Each should be defined once in the shared test helpers and reused from there.

In this file the layout namespace declares a local BaseOnlyResult. It is a final struct derived from vxPliaSubModelResult. Its clone copies itself, isOverlapping returns false and isWithinDofUncertainty returns true, and it adds no level of its own, so its archived bytes are the base level alone. Another test file repeats those same two overrides in its LayoutCandidate. The shared model_test header is getting a public BaseOnlyResult class with the same behaviour and not marked final. That lets LayoutCandidate derive from it and add only its registration and clone. Here I drop the local struct and pull in the shared one with `using model_test::BaseOnlyResult`, next to the other model_test usings.

The shared version has the same overrides and the same clone, so existing uses in this file should behave unchanged. I still need to check that nothing here relied on the type being final. The layout tests that compare bytes against the base level should still pass as they are; they are the check that the shared type adds no level of its own.